The portable-applications page freezes the window whenever it talks to the server. Toggling the active box, clicking a section's flag icons, checking tables in the tree, refreshing, uploading or deleting a package all wait on the call with a wait cursor. I want the page to stay responsive. Every click should count even while an earlier one is still on its way, and the last state the user chose should reach the server. A refusal should undo only what it concerns. Nothing should land on another application or on a rebuilt tree, and leaving the page or logging in again should end pending work.

Today every handler on the page runs synchronously inside TlxSetup::Guarded. ActiveEdiClick calls SetActive for FActiveLicName and, if the server refuses, flips the box back. TreeMouseDown changes the flags through TModel::Click and sends all the changed records in one SendSettings call. It then turns back the flags of the records past the count the server took. The buttons, the APK name button and the tree's check handler also call the server directly. While any of these waits, the user can do nothing. If the waiting were simply moved off the handler, a second click would race the first. A late refusal would then overwrite a newer state, or touch nodes of a tree that has since been rebuilt.

For the one-shot actions (refresh, delete, choosing a package, tree checks) I route through TlxSession::Act(this, ...), as the devices and applications pages are also doing. That probably runs the work as a task tied to the page that does not hold the UI. Inside such work I have to respect cancellation. TreeChecked must not restore checks after TaskCancelled(), because the tree belongs to the next showing. UploadPackage now runs a modal dialog before it sends, so it captures the licence name first. It gives up if the user switched applications meanwhile, so a package never goes to the wrong application.

The active box stays on TlxSetup::Guarded, because its handler no longer waits. Each click bumps FActiveChanges and hands a closure to a TLatestSend, which sends changes one at a time and lets the last state through. A refusal flips the box back only when no later change came, the box still shows the refused state, and the same licence is active. Otherwise the newer send, or the other application's state, is the truth.

Flag presses need more than "latest wins", because each press touches several nodes and all of them must be sent. I queue one TFlagSend per changed node in a deque, tagged with the press number, the licence, and a tree generation. SendFlags drains the queue in order. If the generation still matches, it re-reads the node's flags, so a later press on the same node is folded into what is sent. On failure it pulls the rest of that press's entries and turns back only what that press turned, using XOR with TurnsDefault and TurnsReadOnly. Later presses, which also toggled, still mean the right thing. I considered snapshotting and restoring the old values, but that would wipe out a later press on the same node.

FTreeGeneration goes up in ClearTree and before DownloadListReload builds the tree. So any queued node from an older tree is neither read nor reverted, even when a build fails and leaves the tree as it was. If the send fails because the session ended (TaskCancelled), the whole queue is dropped. It belongs to a session that is gone. The header, the deque and the counters come along, and the WaitCursor include goes.

Tests should pin down several cases. Two quick clicks on the active box with the first refused must leave the box showing the second state. A failure mid-press must revert that press's remaining nodes but not a later press's toggle on the same node. Presses queued before a tree rebuild must not touch the new nodes. An upload after switching licence must send nothing. A login during pending sends must clear the queue without reverting anything.